The dictionary-query end-to-end test checks that one worker starts per enabled engine, but not that each intake actually finishes. If an engine's page load never completes, that intake stays stuck inside its Show and the test still passes. The test should catch this.

Right now dictionaryQueryStartsOneWorkerPerEnabledEngine sorts the rest of the started workers and compares them to haici, hujiang and youdao. It then waits a second and checks that each enabled online service was asked once and the disabled one never. Nothing proves an intake ran to completion. A page load that never ends leaves the intake blocked in Show, and the test cannot see that. The debug log is a natural signal: after an intake's page loads, its last log line ends with the engine code between colons followed by a CRLF.

So I poll debug_log.txt with w.WaitFor until it holds ":youdao:", ":hujiang:" and ":haici:", each followed by CRLF. I give it a 20000 ms timeout, since page loads can be slow. If the wait fails, the message shows the last 3000 characters of the log, which is what I need to diagnose a hang. I match CRLF exactly because that is how the log ends its lines. The existing per-service call checks stay as they are and run after this wait.